A subquery's first column type and size come from a plan made only to place its conditions, with no enclosing row available. So a select item that names a column of the enclosing query comes out with the wrong kind or size. Type and size should be worked out the way an actual run would see them.

Today SQLSubqueryStatement has one planning entry. BuildOperatorTree calls the statement's BuildOperatorTree with a null outer cursor and the is_subquery flag set to true, then reports AreConditionsApplied. FirstColumnDataType and FirstColumnSize read whatever tree is left over from that plan. The cause of the bad types is that this placement plan has no outer cursor. A select item that reads the enclosing row cannot resolve its name, and the placement pass treats such an unknown name as one more condition without a place, showing a NULL for it. Taking type and size from that tree gives that NULL, not the real column.

I add a second entry, BuildColumnTree, which plans with the real outer operator and outer cursor. The boolean is replaced by a purpose enum so the two passes stay separate. Only kPlaceConditions may turn an unresolved select name into a NULL. kTypeColumns must resolve the name against the outer levels, though its conditions may still find no place. I keep a bool overload for existing callers. The interface comment needs updating too, as does the code in the subquery node that decides which call to make before it asks for type and size. That second part still needs a look. Tests should cover a scalar subquery that selects an outer column, for example a wide string from the outer table, and check that it reports the outer column's kind and size.